The echo-matching tests only check paths that someone wrote by hand, so a case nobody thought of can go unnoticed. I want many random paths checked against what the simulator knows happened to each packet. That means received, lost each way, in flight, restarts, duplicates and the loss-run buckets. The simulator has to report, per packet, how many echoes the tester took and whether one was still on its way at the end. It also needs a way to delay a copy's echo. A few tricky cases found this way should become fixed table rows.

Today the PathSim fate of a packet says only whether it was handled, whether it was answered and whether a restart happened there. That is enough to mark a packet lost, but not to count duplicates or to tell a packet still in flight from a lost one. So I give Fate an echo count, bumped each time the tester takes an echo. I also give it an onTheWay flag, set after the last summary for every echo not yet taken. A copy made on the way there comes back at the same moment as the first echo. I want to test a copy whose echo trails by a few milliseconds, so Path gets copyLaterMs, added only for copy 1.

From the fates I build the truth the statistics should reach. Answered packets are received. Unanswered packets with an echo on the way are in flight. The others were lost on the way back if handled, on the way there if not. Each stretch of unanswered packets between two answered ones gives at most one run each way, bucketed with LoadStatistics::LossRunBucket(length - 1). A snapshot maps onto the same shape, so the test compares like with like. A PrintTo that writes the figures the way a table row does makes a failing seed easy to turn into a row.

The random generator draws each seed's kind: packet count, fast or slow paths, jitter, per-mille loss and copies both ways, bursts, outages, restarts that may renumber, a gateway that goes away, and ticks not echoed. Some of these the echoes cannot tell at all. Losses next to a restart belong to counts that are never seen. A doubled packet whose echoes are lost reads as a neighbour's loss. Losses near the end, or just before the gateway goes, are still in flight for all the tester knows. So nine paths in ten stay clear of those: nothing within 20 packets of a restart, and no loss in the last 50 packets (250 on a slow path) or in the 20 before the gateway goes. One more case is not a matter of the echoes at all. A gateway that numbers anew and echoes no tick names no packet, so renumbering forces tick echoes on.

The tenth path keeps the hard cases. Where it cannot match the truth, I do not loosen the comparison. I pin those seeds in a map with today's figures and a comment giving the truth. The test expects the pinned figures and also expects them to differ from the truth, so an improvement that fixes a seed fails loudly and the entry gets removed. A count of pinned seeds checked against the map's size catches a stale entry.

The sweep runs seeds 1 to 300. It probably turns up mismatches in the statistics that are not unknowable. Those I fix in the statistics rather than pin, and I capture each as a deterministic table row. The rows cover late copies from a gateway that does not echo ticks, a copy's echo 5 ms after the first, a slow start followed by a gone gateway, packets overtaken by one or two others with lost return echoes, and a missing count equally near two runs that must go to the earlier one. Their expected figures and runs are written out in the rows.

The random test pins down that, outside the pinned seeds, every figure and every run bucket equals what the path actually did. The new rows pin the specific attribution choices, so a later change to the matching cannot quietly shift them.